A symmetric key can be turned into plain JSON and read back, but nothing wraps it for a particular recipient's RSA key pair. Key files need to travel encrypted for their owner and be opened only with that owner's private key. They should still carry the package id in the clear, so they can be filed and looked up without decrypting anything.

Today ReverizKey has only the plain toJson and fromJson(const Json::Value&). The plain reader accepts either an "identifier" or falls back to a "packageId" member. ReverizRSA is gaining encrypt and decrypt, which build and open an envelope with "encryptedfor" and "data" for the pair's owner. I want overloads of toJson and fromJson that take a shared_ptr<ReverizRSA> and do nothing but compose with those. Wrapping is pair->encrypt(toJson()). Unwrapping is the plain fromJson applied to pair->decrypt(wrapped), so validation lives in one place. I put this in ReverizKey, not in ReverizRSA, because the clear "packageId" belongs to the key's format. When m_identifier.packageId() has a value, I write it beside the envelope members, under the same memberPackageId name the plain form uses.

A null pair gets std::invalid_argument rather than a crash. The header only forward-declares ReverizRSA, so the source includes reverizrsa.h and <stdexcept>. Everything else, such as a wrong recipient, a damaged ciphertext or bad inner JSON, propagates from ReverizRSA and the plain fromJson, and the header comments say so. Tests should cover a round-trip, the clear packageId being present only when the key has one, a pair for another owner raising DecryptWithWrongKeyException, and a null pair throwing.